The export benchmark measures ExportRecords against floors in the same run. It does this for SQLite, through the sqlite3 shell and isql, and for a PostgreSQL demo server against psql's \copy of the view. It says nothing about MariaDB, although the demo machines can run a MariaDB server too. The benchmark should fill a MariaDB demo server with the same bookings. It should time ExportRecords there against reading the same view with `mariadb --batch`, and report the time, the ratio and the peak memory the way it does for PostgreSQL. Without this, MariaDB speed and memory go unchecked.

Today postgresqlColumn does everything for PostgreSQL in one block. It opens up the temporary folder so the server user can reach it. It builds a schema-only demo machine with make-demo-machine --server postgresql and pipes an insert through run-sql to fill the Buchung table. It times psql's \copy of "Datev_kasse" as the floor, runs ExportRecords in child processes for kRounds rounds, and prints a fixed PostgreSQL block. The server name, the fill SQL, the floor command and the printed labels are all hard-coded in that one function.

A MariaDB column needs almost exactly the same sequence. Copying the function would duplicate the permission setup, the ServerStop guard, the best-of loop and the printing. I'd rather pull out what actually differs into a small description: the server name passed to make-demo-machine, a title, the label for the floor, the fill SQL, and a callable that runs the floor. The function becomes serverColumn and takes one of these descriptions. main calls it once for PostgreSQL and once for MariaDB. File names for logs and the failure message use the name. The printed ratio line reads "Boden" instead of "\copy", since the floor is no longer always \copy. A std::function suits the floor because the two floors differ in shape, not just in text.

The fill SQL differs in dialect only. The column list, values and the discount case are shared, so a helper builds the statement from three pieces: the number source, the date expression and the voucher text. The row count is written into the fill as a ROWS placeholder and replaced at run time. For PostgreSQL that gives generate_series(1, ROWS) and make_date(2026, i % 12 + 1, i % 28 + 1). MariaDB has no generate_series, but its sequence engine offers seq_1_to_ROWS. I use makedate(2026, i % 300 + 1), which stays inside the year. MariaDB treats || as a logical OR unless PIPES_AS_CONCAT is in sql_mode. So the MariaDB fill first appends that mode to the session's sql_mode, and the shared text with || for the voucher and booking text works unchanged. Column names keep their case in the shared statement. PostgreSQL folds unquoted names anyway, so that should be harmless there.

For the MariaDB floor I need to pass arguments to the client, since it isn't a run-sql script. ServerStop::run gets an optional argument list that defaults to empty, so existing callers behave as before. The floor calls mariadb with --no-defaults, --batch, the socket under the machine's server folder, user pendra and database pendra. It pipes "select * from Datev_kasse;" and sends the output to a file. I should still check that the demo machine really puts the socket at server/mariadb.sock and that the user and database are named pendra. That is my assumption about make-demo-machine's MariaDB layout.

Edge cases: run fails the process on a nonzero exit or a timeout, so a broken MariaDB setup stops the benchmark loudly rather than reporting nonsense. ServerStop's destructor stops each server before the next column starts. Repeating the fill would duplicate the rows, but each column builds its own fresh machine, so that doesn't happen. The header comment of the program needs updating to mention MariaDB.

Checking this means running export_bench with a small ROWS and looking at the output. Both server blocks should print, and the MariaDB fill log should show ROWS bookings inserted. The floor's batch output should hold one line per row of the view. ExportRecords should succeed on MariaDB so the ratio and memory make sense next to PostgreSQL's.